When a host has asked, with a 429, for a pause longer than a request may wait, the request is refused with an error that reads like any other failure. The person should be told that the service is busy and should try again later, not that it cannot be reached. The refusal must carry the kind of error and the HTTP status.

Today errors move through the worker as plain strings. failed_answer takes a std::string and wraps it in base::Error, and HostLimiter's admission error is text too. By the time a refusal reaches the person, nothing says whether the host told us to back off or was simply unreachable. Once base::Error carries a kind and an http_status, the limiter can build its refusal as a ServiceError with status 429. The message should name the service and the pause, for example "the routing service asks to wait 10 min — try again later". So I'm changing failed_answer to take a base::Error. A caught exception becomes a plain base::err(e.what()), and Closed becomes a Cancelled error. I am keeping the kind instead of matching on message text, which would break as soon as the wording changes.

The test should hold "h:1" for 10min, enter a request labelled "routing service", and wait. It should pin the Refused outcome, the ServiceError kind, status 429, and the exact message. The label passed to enter probably has to reach the message. I still need to check how the limiter formats durations.